When a member pays part of a till sale by writing off stored value, the till's own sale-line record (jxc_posxssp) keeps only the goods. The posted retail sale also holds the write-off's discount line. The two records should carry the same lines and the same line total, so the bill and the posting agree.

Right now a member sale settled with a 0.3 write-off, like the one in TillWindow.MemberSaleFromScanToReceipt, leaves two lines in jxc_posxssp. The posted jxc_lsxssp probably carries a third, the discount line that balances the write-off. So anyone reading the bill sees goods that add up to more than the sale was posted at. The fix is to write the discount line into the till's line table too. Patching the posting to drop that line is the wrong way round, because the retail ledger needs it. The tests should not just bump the expected count from 2 to 3. They should also compare count and total(pos_zje) against count and total(ls_zje) for the same gl_djh, so the two records are tied together even when amounts change.

A discount line written under the placeholder code '00000000' now shows up wherever line sums are taken. refundedOf shares a return's refund by the goods' amounts, so it has to skip that code, both in the sum of th_zje and in the test for lines from other sales. Otherwise the discount skews each sale's share. TillRules.MemberSaleIsPostedOnceWhole needs the same count-and-total check. The outbound batch test's group_concat of lots should be ordered, since the extra rows can change the row order. That test should also set the till's rounding (csPosfkws) to cents, which the comment there says the till takes its bills to. Nearby, one query in GoodsListTest sums stock that may have no rows, so it should guard against NULL.